When a saved training history has one damaged record, reading it stops there, and every later record is silently lost. A later save then drops them for good. Only the damaged records should be skipped, and the caller should learn how many were skipped so it can warn before saving.

Today readHistory walks the section after the marker. For each "***" it calls readRecord, and on the first failure it breaks out. The header comment promises this: a missing or damaged record ends the reading. So one bad line in the second of three records throws away the third as well. I want to skip the failed record and carry on. The damaged record's reading may have consumed text past the next "***". For that reason I remember the scanner position just after this record's "***" and seek back to it, so the search finds the next marker. An optional std::size_t* skippedRecords, defaulting to nullptr, keeps existing callers compiling. It is zeroed at the start and counted up on each skip. Callers that save should probably pass it and tell the user, which still needs a look.

Two related fixes probably belong here too. An empty value such as a cleared file name must not swallow the next line. "nan" and "inf" from a diverged run should read back as written. The test should pin down which epochs are kept and how many records were skipped for a missing line, a non-number value, a cut-off last record and text with no marker. The returned epoch count should equal the last kept record's lastEpoch, or 0 when none is kept.